After login on a large installation, the client loads all of its metadata at once. For about 2,000 lists that comes to roughly 150 MB. The memory behind that load should be set up ahead of time, so the load does not pay heavy per-allocation and page-fault costs. The benchmark client should get the same setup so its timings match the real client.

Right now main parses its arguments and goes straight to orvscreens::MakeApplication. Nothing prepares the heap. When the metadata load after login builds its objects in one burst, the heap probably grows in many small steps on ordinary pages. The cost scales with installation size: 2,000 lists take about 150 MB. I want to reserve a huge-page-backed region of 256 MB once, at startup. I'll call ReserveHugePageHeap from platform/rtl/heap.h and give it a named constant with a comment explaining the figure. The call goes after the usage and argument checks, so exiting with code 2 doesn't reserve anything, and before Qt starts, so the reserve is in place before any big allocations.

heap.h needs a look to confirm how it behaves when the reservation fails or huge pages are unavailable. It should probably fall back quietly rather than stop startup. The benchmark client's main needs the same call, or its numbers won't reflect the real client. A test or benchmark should compare the time of a large metadata load, and should confirm startup still succeeds when huge pages cannot be had.